The eye-centre test only covers boards 9457 and 9101, and it converts levels with the level scale at a fixed 25.0 rate, not the rate the channel runs at. Board 7883, which also has 64 phase columns, is untested. We want the test to cover 7883, use the channel's actual rate, and check how wide an eye-area grid the centre search builds on each board.

The test in EyeCentreOnABoard connects each board and builds a ScannedEye with known walls. It calls EyeCenterSearch on channel 1 and expects the centre at kWallRowsMean, plus a single 0x30A write of the threshold and the mid phase. The 128-column board measures steps with calibration().eyeLevelStep(). The other boards use LevelScale(1, 25.0). That hardcoded 25.0 only works while every 64-column board runs at 25. A board at another line rate would scale the synthetic eye wrongly, and the test could then pass or fail for the wrong reason. So I read the rate from state().lineRate[1], which is probably the rate the library itself uses.

I add 7883 to the cases as another 64-column board with mid phase 32. Getting the centre right does not show that the search laid out its area grid correctly for that family. So each case also gets an expected eyeAreaGrid().columns: 75 for 9457 and 9101, 35 for 7883. I still need to check that the library's grid sizing per board family matches these numbers. The expected single sampling-point write keeps its form, with each case's own mid phase.